The helper that folds 64-bit intermediate results back into the 32-bit values the editor stores, such as the scroll offsets, drag anchors and mouse map coordinates, is called just `Wrap`. The name does not say what it wraps to. A reader of the drag, zoom and overview code cannot tell from the call alone whether it clamps or wraps, or at which width. The helper should carry a name that states its 32-bit target, used the same way at every call site in the editor, with no change in behaviour.

Right now the right-button drag in `Drag` and the jump to the current player in `TrackBars` do their arithmetic in `std::int64_t`. They combine `MouseX()`, `View.ScrollX / RightDrag.Factor`, `DraggedScroll` and `MapSpan`, then pass the result through `Wrap` before storing it in int32 fields like `RightDrag.AnchorX`, `RightDrag.OriginX` and `View.ScrollX`. The same pattern appears in `ViewX`/`ViewY`, `PlaceMouseOnMap`, `ZoomAbout`, `Scrolled`, `ShowWholeMap`, `MoveViewToMouse` and the drawing of the brush preview and hover frame. The arithmetic is sound. The problem is that `Wrap` hides the one fact that matters at each site, which is that the value is narrowed to 32 bits.

I considered two other fixes. One is a bare `static_cast<std::int32_t>` at each site. That spreads the narrowing intent across dozens of expressions, and whether it behaves as a modular conversion depends on the language standard in use, so I'd rather keep one named helper. The other is leaving `Wrap` as it is and adding a comment at its declaration. That doesn't help someone reading a call in `Drag`. Renaming it to `Wrap32` puts the width right at each call and leaves room for a helper of another width later without ambiguity.

This has to be purely mechanical. Every call keeps its argument and its surrounding `std::int64_t{...}` widening exactly as now, so anchors, origins and scroll positions come out identical, including when an intermediate leaves the int32 range. The declaration and definition probably sit in a shared header and need the rename too. Every file that calls it must move in the same step, because any missed site will fail to compile. That includes the view-coordinate code, the zoom and wheel code, the overview, and the map drawing code. I should search the whole project for remaining uses of the old name rather than rely on memory.

Tests should pin down that `Wrap32` is a 32-bit modular fold: values inside the int32 range pass through unchanged, and values just past either bound come back wrapped rather than clamped. Existing tests of dragging, zooming about a point and centring on a player should pass as they are, since their results must not change.